The settings window benchmark only measures listing live windows: it fills the simulated desktop with up to 2,000 windows and times opening the settings window and painting its rows. Users can also have many saved groups waiting for an application that isn't running, and those are listed in the same window. We have no number for how opening the window behaves with a large set of saved groups. I want the opening benchmark to cover 2,000 saved groups with no windows, next to the existing empty and 2,000-window cases. That way regressions in the saved-group listing show up in both time and memory.

Today the Desktop fixture takes a window count. It opens that many windows across simulated applications and builds a WindowManager from desktop.platform(settings). OpeningSettingsWindow is registered with a single argument, 0 or 2000. In each iteration it constructs a SettingsWindow, lists and paints it, and records heap and resident deltas. Nothing gets the manager to load saved groups, so the group section of the window is always empty in the measurement.

Saved groups come from persisted data, so the fixture has to write them to disk before the manager starts. I'll give Desktop a QTemporaryDir for data and point an AppFolders at its path. Then I'll pass those folders to the platform through desktop.platform(settings, folders), so the manager reads its groups file from there. That overload needs checking, or adding, in the simulator. The groups go in with GroupPersistence::save to groupsFile(folders). That keeps the benchmark on the real load path, instead of reaching into the manager's internals to inject groups, which would skip the parsing and matching a user's startup goes through.

Each saved group is a SavedCorvane with a fresh Uuid, a distinct name, an 800 by 600 size, and two members. Every member belongs to the bundle "org.example.gone", which no simulated application uses. That way the groups stay unmatched and waiting, which is the case I want listed. If a member matched a live window, the group would probably be restored instead, and the measurement would mix in other work. A groups file that fails to save should abort rather than quietly benchmark an empty list. savedGroups defaults to 0, so ListingWindows and the other callers keep their current behaviour. The QTemporaryDir member sits before manager, so it is destroyed after the manager. I should confirm nothing still writes to the folder at teardown.

The opening benchmark moves to two arguments, named windows and savedGroups, run as {0,0}, {2000,0} and {0,2000}. I keep the cases separate so each cost can be read on its own. A combined case can come later if it proves useful. The header comment and the comment on the benchmark should say that groups are now part of the listing.

Beyond compiling, the benchmark itself needs to show that the 2,000 groups actually reach the window. A quick check is that the {0,2000} case takes measurably longer than {0,0}. It would be better to confirm that the listing holds 2,000 group rows. If it doesn't, the persistence path or the folder wiring is wrong, and the number would be meaningless.